The expected era-name array in the shippedErasAgreeWithEraTable test is wrapped differently from what the project's formatter produces. Bring it into line with the formatting rules applied across the codebase, so that formatting checks pass and future diffs stay free of whitespace noise.

The test builds `expected` as a four-element std::array of QString: an empty string, then 昭和, 平成 and 令和. It then compares that array with G().gEraNames. Right now the initializer breaks after 昭和 and puts 平成 and 令和 on the continuation line. That doesn't match how the formatter packs braced lists up to the column limit: it wants 平成 on the first line and only 令和 carried over. Other files are getting the same treatment, such as aligned trailing comments in the struct declarations and re-broken RunSql and MakeButton calls. So this is one part of a project-wide formatting pass, not a hand edit.

This is whitespace only. The array contents, their order, the QSKIP guard on MSEIGYO and the loop over EraTable stay the same, so the test's behaviour does not change. Nothing new needs testing. The test should still compile and compare exactly as before, and the formatter should report no further differences in this file.